Every Qt screen test sets up its own QApplication with a hand-rolled static argc/argv block. The same snippet is copied across many test files with slightly different program names. Test setup should share one way of getting the application instance, so suites stay consistent and easier to maintain.

In the screenshot test, and in the other screen suites, each place that needs Qt declares a static argc, a static program-name char array, and a static argv. It then creates a QApplication only if QApplication::instance() is null. The names differ per file ("test", "test_datepicker", "screens_test_indeling_schermen"). Only the DatePicker suite keeps the pointer, in a static member. I am replacing all of these with one call to kelvaro::test::MaakApplicatie() from a shared scherm_hulp.h. I am not adding a gtest environment or a custom main, because the per-suite call already fits each file's existing setup hooks. It also keeps the GTEST_SKIP check in the screenshot test ahead of any Qt work.

The helper has to keep the old behaviour. argc and argv must outlive the application, so they stay static. If an instance already exists it must not build a second one, because IndelingSchermen calls it from SetUp on every test. DatePicker's now-unused app member can go. The existing screen tests should pass unchanged, including when suites run together in one binary.